Several source files are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, while others run past the line-length limit. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, two spots are wrapped earlier than they need to be. In `SearchRoot::isInterfaceChild`, the `std::any_of` call puts its lambda body on separate lines. In `SearchRoot::reset`, the parameter list is split after `interfaceDevices`, even though the full signature fits within the limit. Elsewhere in the project the problem is the opposite: the `openFile` declaration and the `parents.push_back` call in `beginSearch` run past the limit. `fileDetails` also breaks at a different point than the formatter chooses. I'll reflow all of these the way the formatter does rather than hand-tune each one, so the layout stays stable on the next formatting pass.

Nothing about behaviour changes. The lambda still compares `device`, `inode` and `childName`, and `reset` still takes the same four parameters in the same order. No new test is needed. The existing tests should still pass, and running the formatter over the touched files should produce no further edits. Other files probably need the same treatment, and I still need to check them.